GradFill builds and allocates a fresh bitmap every time it draws, even though controls repaint their gradient at the same size over and over. This waste shows up in repaint-heavy UIs. Repeated direct drawing at an unchanged size should reuse memory and not allocate a new image each time.

Today GradFill declares a local TBitmap and calls SetSize(int(w), int(h)) on every call, after the size checks return early for empty or oversized rectangles. Each repaint therefore allocates a new image and faults its memory in, then throws it away. For the direct path I want to keep one bitmap per thread, declared thread_local, so concurrent painters never share it. When its width and height already match, I only fill the image white, which gives the same blank start a fresh SetSize probably gives. When the size differs I first shrink it to 0,0 and then set the new size. The non-direct path keeps a local bitmap as before, probably because its result may outlive the call or be handed elsewhere, though that still needs a look.

Edge cases: the empty check must still run after reuse. The kept bitmap's canvas state, such as the pen and brush left from the last call, carries over, so I should check that the drawing code sets everything it relies on.

A test should pin down three things. Two direct fills at the same size with different colours must each give the correct output with no leftover pixels. A size change must resize correctly. Direct and non-direct output must stay identical.